The "Список фаз" menu can only write and read a handful of bulletin formats. It can write the REB-style IMS layout, but not the standard IMS1.0 bulletin, and it cannot write or read QuakeML at all. Users who exchange events with other agencies need both. They want to export the current event as QuakeML and as a standard IMS1.0 bulletin. They also want to load an event's phases from a QuakeML file, choosing the event when the file holds several. When a reading takes a value otherwise than written, the user should be told, and not only about the lines that were skipped.

Today the bulletin command state handles its formats through a few menu entries. Writing covers CSS, the REB-style IMS, .arr, HYPO71, КЕДРО and ODR2. Reading covers IMS/ТРЕЗОН through ReadBulletin and .arr files. After a reading, ReportReading shows a failure, or it lists up to 20 skipped lines with "... ещё N" for the rest under "Прочитано фаз: N. Пропущены строки:". There is no menu path to QuakeML, even though a QuakeML writer header already sits in the project and the command line already writes quakeml.

The new menu commands are kWriteIms1, kWriteQuakeMl and kReadQuakeMl, with their ids declared in the commands header. Writing IMS1.0 mirrors the REB entry. It asks for a save path with kRebFilter, the event name and "txt", then writes the text from FormatIms1Bulletin. Writing QuakeML goes through the existing AskSavePath with a new QuakeML filter (*.xml;*.qml;*.quakeml) and default extension "xml". It passes FormatQuakeMl a one-element list holding SourceOf(ws), plus Now() as the creation time. I give both write paths to the existing WriteText so the error handling stays in one place.

Reading QuakeML differs from IMS in one way. An IMS file is listed as text and then the chosen event is re-parsed from the text. XML is costly to parse, so I parse the document once, under a BusyCursor, into a QuakeMlDocument. If its failure string is non-empty I show that and stop. Otherwise the event list comes from ListQuakeMlEvents and goes through the same ChooseEvent dialog. Then ApplyBulletinEvent takes QuakeMlEventOf(document, id), honouring chosen->phasesOnly. That reuses the IMS path for applying and reporting rather than building a second one. A missing file gets the same "Ошибка открытия файла" message the other readers use, and cancelling either the file dialog or the event choice just returns. For the starting folder I reuse config().imsRebPath rather than add a setting.

QuakeML carries things the phase list may take only approximately. The reader therefore reports notes in BulletinReadResult alongside skipped lines, and ReportReading has to show them. I factor the 20-line truncation into a static AppendLines(text, title, lines) that does nothing for an empty list. The message then becomes "Прочитано фаз: N." followed by an optional "Пропущены строки:" block and an optional "Замечания:" block. It appears when either list is non-empty. IMS readings with skips and no notes still get one message with the same per-line format, though the header text moves from one line into two. I assume notes share the SkippedLine type with a line and reason; that needs a check against the reader's result struct.

Outside this file, the command-line tool gains ims1 for writing, quakeml for events and read, and mb/ms in its event JSON. The IMS writer gains a standard layout with millisecond arrival times and long event identifiers. Menu resources must bind the three new ids. The QuakeML reader header must be included in this file next to the writer's.

Tests through the dialogs interface should pin several things. A QuakeML file with two events must offer both and load the chosen one's phases. A malformed document must show its failure and leave the phase list untouched. Cancelling the event choice must change nothing. A reading with notes but no skipped lines must still produce the information message, with the "Замечания:" block and no "Пропущены строки:" block. More than 20 entries must end with "... ещё" and the remaining count. The two write commands should produce files the matching readers accept again.